The screenshot tool saves the main window, configuration dialogs, terminal and system windows, but it does not capture the Compare and Configuration Check windows. Those windows should be recorded as PNGs too, so documentation covers them and layout problems show up in review.

Right now main runs recordEditDialogs, recordDialogs and screens::recordSystemWindows against the frame, prints every file the recorder wrote, and that is all it captures. The two review windows, the Compare view and CCheckResultsWindow, are never opened, so nothing ever checks how they look. I will follow the pattern of SystemScreens: a separate ReviewScreens unit that exposes screens::recordReviewWindows(recorder, frame). I call it after the system windows and update the header comment. Keeping it in its own file is better than adding it to recordDialogs, which belongs to the configuration side, and these windows probably need a second document or check findings to show anything useful.

When the screenshots exist, the column widths need adjusting so the Folder column is not truncated. Compare goes to 140/60/200/130/130. Configuration Check goes to 150/220/120/340 and its width from 860 to 900. A test should pin down that both pictures show up in recorder.written() and that the windows are not empty.